The config store tests carry their own private helper that, inside a forked test child, routes every later call of one system call to a SIGSYS handler, which then sets the call's answer. That helper lives in a single test file. Other tests need the same trapping, and copying it around would let the copies drift apart. The ability to trap one syscall into a handler should live with the shared seccomp test support, beside the existing call-denying facility, so that any test can use one well-commented version.

Today the config store test file defines a free function, trapCall, just ahead of the dangling-link tests. It installs the given handler for SIGSYS with SA_SIGINFO through sigaction. It then calls testsupport::denySyscalls with a single entry for the number, and that entry makes the filter trap instead of fail. Three tests use it, trapping readlink, close and fsync, so that a link target, a lock file or the store node can be changed at the exact moment the store code reaches that call. Nothing here is specific to the config store. It is a thin layer over denySyscalls, so the natural home is the testsupport header that already holds the seccomp filter builder.

I'm moving it into the testsupport namespace as trapSyscall, placed right after denySyscalls and with the same signature and body. That header needs signal.h for sigaction and siginfo_t. It pulls in linux/filter.h, linux/seccomp.h and sys/prctl.h, but not signal.h, so I'll add that include rather than count on some includer to have brought it in. The comment should also say where the answer goes, in the saved registers, and that this is for a forked test child only. Both the installed SIGSYS handler and the filter persist for the life of the process, and PR_SET_NO_NEW_PRIVS is set too, so doing this in the main test process would poison every later test.

The three call sites switch to the shared name and keep their return codes: 20, 21 and 25 when setup fails. Behaviour should not change at all, so the existing tests are the check. Each still has to see its trap fire, which g_madeOnMiss being cleared, g_lockLoss.changes being nonzero and g_swap.done already confirm. I'll also probably look for other test files that carry a similar local helper and could use this one.